Several places carry their own hand-written loops for ASCII case changes. A test helper lowers text, the RDAP line writer uppers the "No match for" name, and a fuzz target lowers URLs twice. These copies should give way to one shared ASCII case utility, so that all these places fold case the same way and no copy can quietly drift.

This file's checkHost uses a local `lowered` that copies the text and turns 'A'–'Z' into lower case, leaving every other byte alone. It compares the host against its lowered form and searches the lowered answer for the host. The shared text/ascii header already declares `asciiLowered`, documented as doing exactly that: ASCII capitals made small, every other byte as it stands. So the local helper can go, and the file includes text/ascii.h and calls `asciiLowered` in both places. Because the behaviour matches byte for byte, non-ASCII bytes and embedded NULs are treated as before, and the fuzz check keeps its meaning.

Elsewhere, the RDAP writer needs an upper-case counterpart. I'll add `asciiUppered` next to `asciiLowered`, built on `asciiUpper`, and also use `asciiUpper` in roleLabel. The two inline loops in the fuzz target become `asciiLowered` calls too. A test should pin down that `asciiUppered` changes only 'a'–'z' and passes high bytes and NULs through unchanged, mirroring `asciiLowered`.